The host reference path registers host bodies for the block-CG solver's SpMV, partial-sum and reduction kernels. It has none for the elementwise kernels that run at a solve's start and end: the float-to-double and double-to-float copies and the residual B − AX. Any solve that launches these kernels therefore cannot run end to end on the host, or cannot be checked there. Host equivalents are wanted that give bit-identical results to the device kernels, one output per element, so the whole solve can be reproduced and compared on the host.

The file holds host bodies that mirror the device kernels' rounding exactly. The header comment spells out the ordering each kernel family uses: fma chains folded by the shuffle-down tree, per-warp partials summed in warp order, and the shared-memory tree for the final reductions. Each body takes a simt::block_range, uses rows_of with kThreads to find its slice, and is tied to its device kernel with SIMT_REGISTER_HOST_BODY. The conversion and residual kernels used at a solve's start and end have no registered host body, so the host path has no entry for them.

Three kernels are involved: bcg_f2d_kernel, bcg_d2f_kernel and bcg_residual_kernel. On the device each is one thread per element. Each host body only needs to produce the same per-element result. A float-to-double cast is exact. A double-to-float cast and a single subtraction round once under IEEE, and the file is compiled without contraction, so B[e] − AX[e] cannot turn into something fused. There is no order to reproduce. So I write plain loops over [first, last) from rows_of and leave out the per-thread dispatch the reduction bodies need. I update the header comment so it states that the elementwise kernels are plain loops. The count is int64_t because these kernels work on the flattened n·K arrays, which can exceed int range. I pass it to rows_of as is. I still need to check that rows_of takes an int64_t count and clamps the last block's range to count.

The host function signatures must match the device kernels' parameter lists: count, then the source pointers, then the destination, in that order. Otherwise the registration macro probably won't compile or will bind the wrong arguments. I need to check the kernel declarations for that order. The kernels must also be visible where the registrations sit, so they go next to the others, before the reduce registrations. The names are plain rather than templated, so they need no extra parentheses.

A test should run a solve through the host bodies and compare bitwise with the device output for each of the three kernels. It should use a count that is not a multiple of the block size, so the tail block is covered. It should include double values that round when narrowed to float, and values that are not representable exactly, so any contraction or reordering would show up in the residual.